Buying an item the player already holds 99 of still goes through today: the shop asks, takes the money and gives nothing. Worse, a count that a prize pushed above 99 gets cut back to 99 by the purchase. Both the ordinary shop and the wild shop should refuse a full stack up front, in the shopkeeper's own voice, keeping the money and the count.

Right now `bought` does `have = have < kCountCap ? have + 1 : kCountCap` after `sat_sub` has already charged the price. At 99 the player pays for nothing, and at 150 the count drops to 99. Neither `buy_item` nor `buy_wild_item` looks at the current count before calling `g.plat.ask`, so the player confirms a purchase that cannot help them. The steal and theft paths also clamp at 99, each in its own local helper, but theirs leave a count above 99 as it is. I want the check to run before the question: if `item_have[list_sel]` is at or above the cap, put a line ("それ以上は持てないようだね" in the shop, "それ以上は持てねえぜ" in the wild shop), play miss.wav and return. I am not rejecting the purchase inside `bought`, because by then the player has been asked and the money code has run. In `bought` itself I switch to `give_capped(..., 1)`, a shared helper that leaves counts above the cap alone. The steal and theft helpers should use it as well, so that no gift path cuts a prize count.

The shop test should loop over 99 and 150. For each it should see the refusal line and miss.wav, see no ask, and find cent still 30 and the count unchanged. After that, a stack of 98 should still buy up to 99 for 25 cents, with cent going from 30 to 5. The wild shop test needs the same check: cent of 500, count of 99, the wild line, and nothing charged.